The streaming save, which writes a file piece by piece (as a capture to file does) and puts it in place at the end, needs its behaviour pinned down by tests. If a write fails part-way because the disk fills or a file size limit is hit, the save must not be reported as done, and the old file must survive. Something that takes the target name during the save, such as a FIFO or another user's file, must never be replaced. That holds even when it appears while the save is waiting on a slow disk sync. Finally, a temporary file left behind by a killed save must not make later saves in that folder fail.

The save tests already have a helper, SaveWithSmallFileLimit. It runs a save in a child process with RLIMIT_FSIZE set to 64 bytes, so I can reuse it for the first case. The streaming save (FileSaveStream with Begin, Append and Commit) appends five pieces of 40 'x' bytes, 200 bytes in all, which is far over that limit. The lambda returns true only when Commit refuses. The file must still read "old contents" afterwards. Because the child may run as another user, the test opens up the folder and the file with chmod first. This pins down that one failed Append makes the whole stream fail, even though the test ignores each Append's own return value.

The second concern is a target name that changes while the stream is open. I write it as one test with a small table of cases. A FIFO appears under a name that was free at Begin. A FIFO replaces the old file. A regular file appears under a free name, holding "theirs" and handed to nobody when the test runs as root. For each case Commit must return false. lstat must then find the same file type, and for the regular file the contents must still be "theirs". Checking the type with lstat, rather than just checking that something exists, is what shows that nothing was renamed over it.

The harder case is timing. The implementation probably checks the target once and then calls fsync on the temporary file. On slow media that sync can take a long time, and the name can change in the gap. A check made before the sync would pass, and the rename would then replace whatever appeared meanwhile. To hit that gap every time, I trace the child. It calls PTRACE_TRACEME and raises SIGSTOP, so I can set PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL before the save begins. I then step it syscall by syscall. At the first entry to fsync or fdatasync I run the "during" callback, which unlinks the name and makes a FIFO there, and then I let the child go on. Sleeping or racing in a loop would be flaky, so I don't use it.

The tracer has some edge cases to handle. Signal stops that are not syscall stops hand their signal back to the child. The child is held only once. A failed fork counts as a failure. If the first stop is not a stop at all, the helper returns nullopt and the test skips, because some environments forbid ptrace. PTRACE_O_EXITKILL means the child does not outlive a test that aborts. The test runs both with and without an old file and expects a FIFO at the name afterwards. That forces the implementation to check the target directly before the rename, after the sync.

The last test covers leftover temporaries. SaveFileReplacing is given a FileContent whose producer lists the folder while it writes, and records the first name that starts with ".~". After that save I write "left behind" under the recorded name. Three further saves must then succeed, with the error text printed if one fails, and the leftover must be untouched. That means each save has to draw a fresh temporary name and never reuse or overwrite one it finds. The generation in TemporaryName still needs a look against this.

The new tests need several headers: fstream, functional, optional, sys/ptrace.h, sys/syscall.h and sys/wait.h. The save code itself probably also has to change so that append failures stick, so the target is checked again before the rename, and so the failure says which file it is about. The capture tests are already moving to name the file that a refused capture kept.